When rows are copied into an Oracle table, the values of DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE columns go in as text. That text is then read through the target session's NLS formats, so dates and timestamps can arrive wrong or be rejected. They should arrive exactly, whatever those session settings are.

Today a date cell is trimmed and checked against the null texts. Otherwise BindDate binds FormatDateValue's result as a string. A value that reaches BindValue already as a date, where the column keeps its date values, also goes in as text through BindTimeStampText. For a column whose statement wraps no mask, meaning the parameter does not sit inside a conversion call, and where the dialect converts texts by function, that text is converted by the session's NLS formats. That is where things go wrong. I will have TSqlCreator mark such columns while it builds the expression, and expose the mark as BindsDateValues. For those columns the executor then binds a real value instead of text.

A text that parses as a plain timestamp is bound with AsTimeStamp, and I set DataType to the column's own described type so that a DATE gets a whole-second value. A text with a zone goes to AsTimeStampOffset. Any other text still falls back to the string bind, so odd inputs behave as before. Columns with a mask keep their text path. Tests should copy a DATE, a TIMESTAMP(9) and a zoned column under unusual NLS settings and check that the values match exactly, including nanoseconds and the offset.